When a palette (ie8p) picture is saved as PNM with one sample per pixel, the result is probably not what other programs should see. One sample of a palette is an index, not a grey level. So a colour palette must still come out as a colour PPM ('6'), whether 8 bits or 1 bit is requested. Only a palette whose entries are all grey may become a PGM ('5') of levels. ImageMagick, Netpbm and Pillow must read back exactly the picture's own colours, because losing colour silently on save is data loss.

The PxmFiles test OtherProgramsReadWhatTheWriterWrites already writes a palette picture through 24 bits as a '6' file. It checks that our reader, MagickPicture, pamtopnm through NetpbmPicture, and PillowPicture all agree. It has no case where a palette is asked for at one sample, which is where the writer is most likely to confuse an index with a grey level. It also compares against the source picture through RgbaPicture only for ie1g or '6' output. A grey palette written as '5' would therefore only be checked for the readers agreeing with each other, not for matching the source colours.

I am adding three cases. The colour palette at 8 bits and at 1 bit should both still be '6'. A grey palette at 8 bits should be '5'. The last flag stays false, as in the existing palette case. I am also widening the RgbaPicture check to every ie8p picture, so the colours read back are pinned to the palette's real entries.

The noise picture's palette is not something I want to rely on, so I set both palettes by hand. The colour one has entries (i, i*7, 255-i), so no entry is grey and every red value differs. The grey one has 255-i in every channel, which runs in the opposite order from the index. A writer that dumps raw indexes as levels would therefore fail the source comparison instead of passing by coincidence.

The 1-bit case matters because a palette cannot fit in one bit as grey. Its colours must survive as '6'. How the writer handles the depth there still needs a look on the writer side. This test only pins the kind and the pixels.